The download walk fetches photos one at a time, with at most one fetched ahead of the selected row. A long album therefore crawls, since each photo waits on the server and the network in turn. Several photos should download at once, and each one should still be stored in its album folder just as it is today.

Today DownloadedBody::fetch does everything in one blocking call. It rejects an empty url, escapes it, and runs client.get with a lambda that keeps up to kGatheredBodyBytes in memory and, past that, writes what it gathered and the rest to a TemporaryFile, failing once the body passes maxFileBytes. It then rejects an empty body. A parallel client that drives several libcurl handles cannot use this, because it needs the URL and the sink up front and learns the outcome later. So I am splitting fetch into parts that callers can reuse: requestUrl, receiver (the same sink, now capturing this), and checkReceived. fetch itself can then be rebuilt from them. Because receiver captures this, the body has to stay where it is while a transfer runs, and the comment needs to say so.

The walk will also want finished bodies written to disk before their step comes, off the user-interface thread. That is why I am adding stage, with writeTemporary as its helper, and why TemporaryFile needs a finish that can be called more than once before moveTo. Tests should pin down the limit at exactly maxFileBytes, the empty-body error, the spill past kGatheredBodyBytes, and that storeAs after stage only renames the file.